The emulator's `l350-emuctl truth` export is meant to be the reference image for a scan, but it always renders at the driver's default levels, with one white level for every channel. A calibrated scanner shades each scan to the per-channel white and dark targets stored with its calibration in the NVRAM, so the truth and real scans disagree. Also, "gray" gives the mean of the three channels, while a gray scan delivers green.

The truth should, by default, use the levels of the calibration stored in the NVRAM. It should fall back to the defaults when no calibration is stored. The user should also be able to ask for the defaults (`default`), ask for the stored levels (`nvram`), or give explicit levels as comma-separated white red, green, blue and dark values. The exported header should say which levels were used.

Today the truth command renders through an `IdealMode` whose `whiteTarget` is a single value, 55040 by default, with a dark target of 1280. A colour truth therefore puts all three channels at the same white level. Tests that compare against real scans work around this. They hardcode the calibration job's targets (60416, 59392 and 56832 for white, 1280 for dark) and render each channel separately with its own white target, then interleave the results. The control command does none of this, so what it exports is not what the scanner actually delivers once calibrated. The gray mapping is also off: "gray" maps to filter 0, the mean, but a gray scan is green without a colour filter.

The root cause is that the ideal model has no per-channel white and no idea where the levels come from. I'll make `whiteTarget` an array of three, and have the level formula index it by channel. I'll also add one helper that reads the levels from an NVRAM image. It checks `CALIBRATION_DATA.Valid` at 0x1F7 and reads the little-endian targets at 0x278, 0x282, 0x284 and 0x286. A zero target falls back to the default, matching how the driver probably reads it. The helper returns whether a stored calibration supplied the levels. Putting this in one place lets the control command and the scan-path tests agree, rather than each keeping its own copy of the constants.

The command then takes an optional levels token after mode and bits. With no token or `nvram`, it uses the stored levels. `default` forces the defaults, and four comma-separated numbers are taken as given. Because a PNM alone can't say which levels it holds, the header carries a comment line. The comment distinguishes stored levels, forced defaults, given levels, and defaults used because nothing is stored. That last case deserves its own wording so that a reader isn't misled into thinking calibration was applied.

Several inputs need rejecting with an error reply: a misspelt keyword such as "nvram2", three or five values, a non-numeric value, and a value above 65535. The command-side parsing still needs a look to be sure each of these is caught. The mode names also change: "gray" becomes filter 2, and the mean stays reachable as "mean", filter 0.

Knock-on changes follow from this. The test helper `ReadPnm` currently expects width, height and max directly after the magic. It must read the magic, skip any `#` lines, then read the dimensions, or every export with the new comment will fail to parse. `IdealPnm` needs a comment argument so tests can build the expected file. In the truth-export test, the gray case moves to filter 2 and a "mean" case is added.

The new test writes a 2048-byte NVRAM with the valid flag and the calibration job's targets, and creates one scanner from it and one blank scanner. For each case it checks that the reply starts with "ok ". It compares the payload byte-for-byte with `IdealPnm` at the expected mode, levels and comment. It also checks that the comment sits right after the three-character magic line. The cases cover colour 16, gray 8, and blue 16 with `nvram` on the stored scanner. They also cover `default` and explicit levels on the stored scanner, and the blank scanner's fallback. Finally, every malformed token above must produce a reply beginning "error ".